When the updater fails to copy a file into the install folder, the user correctly sees "lib/kavrin_net.dll拷贝至安装目录失败". The log, however, should also record why the system refused the copy, such as a full disk or a folder sitting where the file belongs. Without that reason, support cannot tell a full disk from a permissions or path problem. The wanted outcome is that the log carries the system's reason, while the text the user sees stays exactly as it is today.

`Update` already returns `ResultCopyFailed` and sets `updateFailText` to the name of the file that could not be placed. The existing CopyFailureNamesTheFile test pins this. I need to check what the copy step writes to the log. I expect it notes the failure without the error the system gave. That error is the useful part, so the copy path should probably keep the `std::error_code` or errno it gets. It can then log it after the "拷贝至目标位置失败: " prefix, for example "No space left on device" or "Is a directory".

I'm keeping `updateFailText` unchanged on purpose. It is user-facing and other tests compare it exactly, so the reason goes only into the log, and the test asserts that the text stays. Only the log message needs to change. Each copy site also needs to pass the actual error through rather than just a bool.

The test points logging at a folder with `InitLog`, then calls `InitLog({}, {})` to close it so everything is flushed. After that it concatenates every file in the folder and searches for each expected reason. I want two real causes. The first is a full disk, using the shared `test::SmallDisk` helper. That helper needs mount rights, so the test only runs this case when `Mounted()` is true. The second is a directory created at `lib/kavrin_net.dll`, which fails the copy on any machine. The test therefore always checks at least one reason and never depends on privileges. The exact strings come from the system's messages, so the log must use the error's own message and not a translated or paraphrased one.